Drawing a bitmap that has already been used through its own canvas comes out blank. This affects TCanvas::Draw, TCanvas::BrushCopy, and image-list drawing. It happens because a GDI bitmap can be selected into only one device context at a time. Bitmaps need to draw correctly no matter how they were prepared, so that icons and strips render reliably.

Today TCanvas::Draw and BrushCopy each create a temporary compatible DC and select the source bitmap's handle into it. They then BitBlt or TransparentBlt from that DC, restore the old selection and delete it. GDI allows a bitmap to sit in only one DC. If the TBitmap's own canvas already holds it, which is probably the case once someone has drawn into it, the SelectObject into the temporary DC fails. The blit then copies from an empty DC. TImageList::GetBitmap and Draw use the same pattern on strip_, so they fail the same way and need the same fix.

The fix is to stop selecting the handle a second time and blit straight from the bitmap's own canvas DC. Canvas() is non-const while the sources come in as const references, so I use a const_cast. That gives up strict constness, but it is much cheaper than copying the bitmap. It also removes the need for the source DC's SelectObject/DeleteDC cleanup. I still need to confirm that Canvas() creates its DC lazily and selects the bitmap into it. A test should draw into a bitmap through its canvas, then Draw and BrushCopy it elsewhere, and check the destination pixels. It should do the same for an image-list strip, in both the enabled and disabled paths.